The teletext engine cannot tell whether a screen row still shows the cells it last stored for it. Anything else may have written to the console since, so the engine has to treat its stored rows as unknown and read or re-evaluate them again, which is wasted work on every write. I want the console to offer a cheap per-row marker that changes whenever a row's cells are written. When rows are moved straight up or down, or scrolled by a holder, the marker should travel with the cells, so a caller can trust an unchanged marker.

Today the console only records a dirty rectangle: dirty_union clips a 0-based rectangle to the screen, sets cells_dirty and widens cell_rect. dirty_all does the same for the whole screen. row_cells_written widens the rectangle for one row segment. move_cells and vidkit_scroll_screen_up_held end by joining their destination to that rectangle. This tells the host what to repaint. It says nothing about which rows changed since a particular moment, and it cannot express that a row's cells were carried elsewhere unchanged. The teletext side needs exactly that. It wants to note, within one write, the state a row was in when it showed the stored cells, and later confirm nothing has touched it.

My plan is a per-row stamp taken from one counter that only grows. Any write gives the rows it touches fresh values, so two equal stamps always mean no write happened in between. I keep an array of CONSOLE_MAX_SIDE + 1 entries, and rows from CONSOLE_MAX_SIDE onward share the last slot. That avoids sizing storage to the current screen. The cost is that a stamp on a far-down row may change without that row being written. That is harmless, because it only makes callers re-check. I still have to clamp every index into the array.

The writing paths stamp through rows_written. dirty_union stamps after clipping, so a puttext that runs past the bottom stamps only the rows actually on screen. dirty_all stamps every screen row. row_cells_written stamps its single row. Moves are where the design matters. A plain dirty_union on a move would give new stamps, which stays correct but defeats the purpose for scrolling text. So I split out the rectangle-only part as dirty_rect_union and add rows_moved, which copies stamps the way the cells moved. It walks from the far end of the move, so it never reads a stamp it has already overwritten. If the range would reach past CONSOLE_MAX_SIDE or above row 1, rows_moved falls back to fresh stamps.

In move_cells, two branches qualify for carrying stamps. One is the turning of rows during a hold. There the row left behind keeps its cells, and so keeps its stamp. The other is the on-screen row-by-row branch, but only when dx equals x1, meaning the move is straight up or down. That holds for partial widths too, with the meaning limited to the columns moved. Sideways moves and the flattening fallback keep dirty_union and therefore get new stamps. A local flag chooses which union to call at the end. vidkit_scroll_screen_up_held moves stamps up for rows 1 to y2-1 and gives the cleared row y2 a new one, then uses the rectangle-only union.

vidkit_row_stamp is the public reader. It takes a 1-based row and returns 0 off screen. Its header comment needs to state the contract precisely: a stamp changes on every write, and it follows moves straight up or down. The teletext engine also needs its own marks per write, kept on halcy_call and the stored row records. It should only trust stamps when no host hooks run during the call.

The test should run a table of operations against a small screen and compare each row's stamp with its value before the operation. A row should end up NEW (never seen before), SAME, or equal to the old stamp of a named source row. The cases are: puttext inside and past the bottom, fill, putch, clreol, clrscr, full-width and partial-width moves up and down, a sideways move, both turning moves within a hold, and the holder scroll, including one above the last row. Off-screen rows should read 0.